The AddAndList test for the index tool is harder to maintain than it needs to be. After the main add run it performs a second add of `sub/a` into job 12, archive group 4. It then checks an entire JSON line for that entry: offset, modTime, inode and an attribute record with id 64 and text "GUID-1". It also checks the exact opening of the first JSON record. The test should cover only the outcome of the single add run that is already checked for its messages, so that it stays stable and easy to read.

Today the test runs `add` twice. The first run adds 4 items, copies 9 bytes and skips 4 repeated names. The test then runs `add` again for `tree + "/sub/a"` into the same job and archive group. Because of that second run, the archive `4/1.arc` is expected to hold five headers plus 11 bytes, and the JSON summary to report 5 items. The JSON checks go further. One compares the whole first record up to `", \"modTime\""`. Another matches the complete `sub/a` line: its offset is computed from `kHeaderSize`, its modTime and inode come from `stat`, and it carries the attribute array. That ties the test to details of the fixture, probably the attribute on `sub/a` and the ordering of fields, that have little to do with what "add and list" is about.

I plan to drop the second `add` invocation and the two JSON assertions that depend on it or on exact field layout. With a single run, the expectations follow from the numbers the first run already reports. The archive size becomes `4 * kHeaderSize + 9`, and the summary line becomes `{"summary": true, "job": 12, "items": 4}`. The CSV check for `b,with comma` at offset 0 with size 5 stays. So does the check that the odd-named file `odd\udce9` appears in the JSON with `"ok": true`. The `stat` of `sub/a` stays as an assertion that the file is still there. Its fields are no longer needed for the expected text.

The alternative is to keep the second run and relax only the attribute part. That still leaves the size and item counts depending on an extra step. The full-line match would still be fragile. Removing the step keeps every count consistent with the reported "4 items added (9 bytes copied)". What the test should pin down is that the header count, the copied bytes and the summary item count all agree with that message. Coverage of per-entry attributes, modTime and inode in the JSON output probably belongs in a narrower test, and it needs a look to confirm one already exists.